Converting UTF-16 to UTF-8 is slower than it should be on text that mixes character lengths, such as accented Latin, CJK, or ASCII interleaved with either. Most x86-64 processors in use have byte shuffles that could handle such text in wide steps, but the conversion doesn't use them. I want the UTF-16 to UTF-8 conversion to go faster on those processors for text of any mix of forms. The output must stay byte-for-byte the same, including lone surrogates and valid pairs. Other processors must keep working as they do now.

Today `ConvertUTF16StringToUTF8` hands each slice to `EncodeSlice`, which runs on SSE2. Per the file's header, ASCII goes 16 bytes a step, two-byte runs eight a step, and UTF-16 eight units a step whatever their forms. The ends of a slice go by plain arithmetic through `EncodeOne`. Without a byte shuffle, packing eight variable-length forms into contiguous output is probably the costly part of mixed text. SSSE3's `pshufb` is the natural tool for it, and SSSE3 is common but not guaranteed on x86-64.

My plan is a second encoder, `EncodeSliceShuffled`, compiled with a target attribute for ssse3 and popcnt. It is picked at run time by a cached `__builtin_cpu_supports` check, and the fill lambda falls back to `EncodeSlice` when the check fails or off x86-64. I am not replacing `EncodeSlice`, because the plain SSE2 path still has to serve processors without SSSE3. Compiling the whole file for SSSE3 would break those processors, so the per-function attribute and the run-time switch are the way.

The encoder works as follows.
- **Per-unit bytes.** Each unit becomes up to three bytes: a "first" word holding the lead byte (or the ASCII byte) plus the next byte, and a "last" word holding the final continuation byte.
- **Lanes.** Interleaving the two words with unpacklo/unpackhi gives four 32-bit lanes per half-block.
- **Length masks.** Two compare masks come from the one-byte test (no bits above 0x7F) and the up-to-two-byte test (no bits above 0x7FF). A packs-then-movemask gives one bit per unit for "longer than one" and one for "longer than two". Those bits split into an 8-bit index per half.
- **Shuffle table.** A constexpr table of 256 shuffles and lengths closes the gaps in each half. Each store writes a full 16 bytes, and `o` advances only by the kept length.

Surrogates need care. The block encodes them as if they were three-byte forms. So I detect any unit whose top five bits equal 0xD800 and find the first one. I then rewind `o` to the block start plus the bytes of the units before it, counted by popcount over their length bits. `EncodeOne` then handles the surrogate, which keeps pairing and lone-surrogate output exactly as before. When fewer than 8 units remain in the input, `EncodeOne` takes over one unit at a time.

Some things still need a look. Each `Pack` stores 16 bytes, so a block can write up to 28 bytes past where it began, beyond the 24 its units need. I have to confirm that the room `Fill` gives with its factor of 3 covers that overrun. A block starting just before `stop` also reads and consumes up to seven units past it, as can `EncodeOne` with a pair. I need to check that `Fill` only relies on `i` reaching at least `stop`, which the plain path probably already assumes. The header comment should mention the new SSSE3 step.

For tests, the fuzzer's raw units are nearly all three-byte forms, so it rarely exercises mixed blocks. I'll add a mapping that turns one byte into one unit of a chosen form: one-, two- and three-byte forms plus high and low surrogates. Both unit sequences should go through a shared check against the reference encoder and a round trip back to UTF-16. The table test for UTF-16 rows should wrap each row in 0 to 16 units of mixed forms before it and 16 after. That way the 8-unit steps meet every row at each of their positions, pinning down the surrogate rewind and the lane indexing.